Event command codes are defined as private numeric constants in several source files, and some are duplicated with different names, such as 498 for the loop end and 1100000000 for the common-database base. One shared definition is wanted so the codes cannot drift apart and readers find them in one place.

Right now this file keeps its own kCodeLoopEnd = 498 in an anonymous namespace. LeaveInnermostLoop uses it while scanning forward from line + 1 toward the last command, looking for the loop-end command at the same indent. The same value also lives as kLoopEnd in the step-cache and precompiler files. The common-database value is called kCDataBaseTarget in one file and kCDataBaseFirstId in another. The fast-code dispatcher uses bare literals like 210000 and 111000. If any of these copies gets edited alone, the precompiler and the runtime stop agreeing on which code means what.

I am moving all of them into one shared command-code header, and each user includes it. This file only needs the loop-end code, so I refer to it as command_code::kLoopEnd instead of pulling in the whole namespace. The behaviour of the loop scan stays exactly the same: same bounds, same indent test. A test should confirm that a loop break still lands on the matching loop end. It should also check that fast codes still dispatch exactly as before.